After Create writes REGISTER.ADV, the viewer window lists whatever file has that name when it is read back from disk. Another program may have replaced the file in the meantime. The viewer should show exactly the bytes that Create wrote.

Today FrmADV::onLoad clears the list and calls adv::readLines on kADVFileName. On a failed read it sets readFailed_ and readError_. createADVFile then checks readFailed()/readError() after viewer.get(). Reading the file again by its name opens a gap: the file under that name may no longer be the file just written. The writer already holds the bytes, so I want WriteADVFile to return them in its result. The viewer should then split those bytes instead of touching the disk. So onLoad only clears the list, and a new listFile(QByteArrayView, QString*) clears the list, splits the bytes with adv::linesOf, and adds the lines. It returns false with the reason when the code-page conversion fails.

That removes the stored failure state from the form. The caller passes written.bytes and, on false, unloads the viewer and reports the "read" failure as it does today. Tests should pin down two things. First, the list matches the written bytes even if the file on disk is swapped out afterwards. Second, a conversion failure leaves the list empty and is reported.